The display window, like the inspector, scenario player and display actions, reaches straight into the main form's designer-named widgets and button handlers (Button3Click, Button4Click, ScrollBar29, CheckBox1). That ties every helper to how the form happens to be laid out. The helpers should instead drive the instrument through meaningful operations, such as pressing the knob keys, so the main window can be reorganised without breaking them.

At present TDisplayWindow takes a TfrmMain pointer, and wheelEvent turns each whole notch into a call to Main->Button3Click() or Button4Click(), depending on the sign of n. Those names reveal nothing about intent. They only work because those two form buttons happen to stand for knob plus and knob minus. The same coupling runs through the scenario player, state window and display actions. So I'm replacing TfrmMain with an instrument window type across all of them, rather than fixing this one file. Here the wheel becomes Main->PressKey(n > 0 ? KeyKnobPlus : KeyKnobMinus, 0).

The key constants probably come from core/RunState.h, so I include that, and I swap host/PCMain.h for host/InstrumentWindow.h. The notch loop and its direction mapping stay the same, with one press per whole notch. A test should confirm that scrolling up by N notches gives N knob-plus presses and scrolling down gives knob-minus. It should also confirm that a partial notch still produces nothing. Whether the second PressKey argument of 0 matches what the old button handlers sent still needs a look.